A GTK backend is being added beside the Win32 one. Today the Win32 control peer decides two things by itself: which controls belong to a state-only frame, and that a frame's enabled, visible and bounds changes reach every control inside it. The GTK side needs the same behaviour. It should come from the portable UI model so that both backends act the same without copying these rules.

Right now the Win32 peer keeps a private `stateOnly` helper that walks up the containers looking for a Frame whose `stateOnly` flag is set. `ControlPeer::update` also fans changes out. On Enabled or Visible it loops over `window.controls` and calls `applyState` on each one `isInside` this control, and it returns before checking for an hwnd. On Bounds it re-places the direct children. A GTK peer would have to repeat both rules. I'm moving the propagation into the model. `Control::setEnabled`, `setVisible` and `setBounds` will go through a `changedInside` that notifies every control inside the changed one, and `stateOnly` becomes a public function in `platform/ui/native.h`. With that, the Win32 peer only handles its own control. Enabled and Visible fall into the switch and call `applyState` after the hwnd check. Bounds only calls `place()`.

There are edge cases. `isInside` already counts nested frames, so children of children now get the Bounds update directly rather than through recursion. A state-only control's peer has no hwnd and ignores the update, which matches what happened before. Since the model will call `changed` on each control, I need to make sure the Win32 peer no longer fans out as well, otherwise updates would go out twice. Tests should check that a frame's change reaches exactly the peers of the controls inside it, that `ui::stateOnly` holds for a deep descendant of a state-only frame but not for an outsider, and that the option-group helpers used by the GTK side behave correctly.